The calculation report leaves silent the things the design quietly assumes. These include a default bearing length when none was given, which end of a column x is measured from, the hollow sections' manufacture and buckling curve, an automatically widened section, and the load level used for an eigenvalue Mcr. A checker can't see or question them. The report's basis should state these assumptions wherever they apply.

Right now the report's basis lists the design case and results, but several defaults are applied inside the design without a word in the output. A timber support length falls back to 100 mm when none is entered. Hollow sections are treated as cold-formed EN 10219 with curve c. A narrow column can be widened by the slenderness rule. The eigenvalue Mcr places transverse loads on the top flange. A reviewer reading the PDF or plain text has no way to know any of this.

I'll declare a report part `AddAssumptions(w, dc, o, d)` next to the other report parts in this header. It takes the design case, the outcome and the details, because each assumption depends on one of those. It gets called right after `Basis`.

Each sentence has to appear only when it applies:
- the default-length line disappears once `SupportLength` is given;
- "Pilarin x mitataan" appears only for columns;
- the tube line appears only for hollow sections;
- the Mcr load-level line appears only for the eigen method.

The tests should check the exact Finnish strings both where they appear and where they must not.